The level editor has no Help menu, so a designer can't reach the instructions or the About page without going back to the game. Add a Help menu to the editor with Instructions and About. Instructions should open straight at the part about making levels, so the designer doesn't have to scroll past the playing rules.

Today frmEditor::buildMenus builds File, Edit and the audio menu only. The main game window used to open instruct.html and about.html in an outside viewer through QDesktopServices. It is moving to an in-program help window, HelpWindow::showPage, which takes the parent widget, the program folder and a page. In the editor I can reuse that instead of launching a browser again. The editor also holds m_programFolder, so the help files resolve the same way. For Instructions I pass the editor-section anchor so the page scrolls to the heading with id "editor". About opens at the top. Unlike the game, the editor has no flow to pause, so the lambdas call showPage directly.

I keep mnuInstructions and mnuAbout as members, like mnuSave, so tests can trigger them. The header still needs a look to declare both members. A test should write an instruct.html whose editor heading lies far down the page. It should then check that a HelpWindow child of the editor appears, with its text browser scrolled to that section.